Leap-year and days-per-month rules exist twice: once inside the date validity check of the conversion code, and again privately in the form date parsing code. Keep a single shared Gregorian calendar rule that both places use, so they cannot drift apart.

Today `IsValid` works out the month length inline. It keeps a static table of days, computes a leap flag with the usual divisible-by-4, not-by-100-unless-by-400 rule, and adds one for February. The form code has its own private `EsBisiesto` and `DiasDelMes` in an anonymous namespace, which duplicate the same logic. I'll pull the rule out into public `IsLeapYear` and `DaysInMonth` functions in the conversion code and declare them in its header, with a comment saying they follow the Gregorian calendar and take months 1 to 12. `IsValid` then just compares the day against `DaysInMonth`, and the form code includes the conversion header and calls `dao::conv::DaysInMonth` in place of its private copy.

`DaysInMonth` indexes the table by `month - 1` without a bounds check, so callers must already have checked the month range. Both callers do check 1 to 12 before calling. The two still differ on the lowest year they accept, 100 versus 1, and I'm not changing that. Tests should cover February 29 in 2000 and 2024 (valid) and in 1900 and 2023 (invalid), plus April 31 (invalid), and they should exercise both callers.